The download object's socket handlers make all the decisions themselves: HTTP replies, FTP control replies, retries, redirects, resume and completion. The state behind those decisions is scattered over many fields, so none of it can be tested without live sockets. Two gaps stand out. A connection reset near the end of a body can be taken for a normal close and the cut file kept as complete. A resumed reply's Content-Range is never checked against what was asked for. I want every decision testable on its own, with the socket code only moving bytes, and both gaps closed.

Today `clsDownload::Impl` carries the whole transfer as loose fields. There are `replyKind`, `tcpDone`/`ftpDone`, two write positions, `httpSize`/`ftpSize` as optionals with a -1 convention, `progressTotal`, `chunked`, `startOver`, a `ChunkedDecoder`, an `FtpReplyReader`, `retryCount`, and a second group for one top-level GetFileFull: `depth`, `redirectCount`, `chainLogin`, `createdTarget`, `gotReply`. The HTTP and FTP handlers split across separate source files (`OnHttpReply`, `OnFtpControlReply`, `OnFtpData`…) and read and write these fields directly. `WaitUntil` pumps events until a caller-supplied predicate holds or the idle limit passes. On quit it writes "Error" into the tag and closes both sockets. Retries and redirects probably re-enter that wait from inside the outer one, which is what `depth` tracks. None of this can be driven without sockets.

My plan is to move every decision into a download machine in its own header. It takes events (connected, data, closed, failed, idle) and answers with actions. The Impl keeps only wiring. It owns the sockets and the retire list, the target file and the FTP transcript, and activity time and cancel flags. It has `Execute` to carry out a batch of actions and `RunMachine` to pump until the machine finishes. I could instead keep patching the handlers in place and add the range and reset checks there. But that leaves the nested waits and shared fields, so the new checks still could not be tested in isolation. A machine with no socket dependency can be fed scripted replies in unit tests.

The first socket also serves GetHTTPHeader's HEAD request, which the resume decision uses to fetch Last-Modified. So I need a `listener` that says whether its events go to the machine, to the HEAD code, or nowhere. The HEAD path moves to its own file, with `RunHead`, `OnHeadConnect`/`OnHeadData` and `RemoteTimeOf`, while `AskAboutResume` for the prompt stays with the machine's actions in download_win32.cpp. The idle limit becomes `IdleLimit(machineLimit)`: the machine proposes a limit and `idleOverrideMs` can still win. Cancel while something runs becomes `cancelRequested`, and a close that comes from outside the machine is remembered in `closedFromOutside`. `RunEvent` and the deferred destruction of retired sockets stay as they are, because a close can still come from inside a socket's own handler.

The reset gap sits below this file. In `TcpClient`'s FD_CLOSE path, a read that fails while draining the last bytes must end in `Fail` with that error, not in `Close`. The machine then sees a socket failure and will not take a cut body for a whole one. `FailureOfSocketError` maps that number for the wiring. For the range check, the reply reader needs to expose Content-Range, meaning whether the header was seen and its parsed form, plus the content type and whether the body redirect scan ran. `FtpReplyReader` needs to report a failed reply and its code, an error code, and transfer completion. Without those the machine cannot tell 550/530 from 426/502 from 226.

The edge cases I care about are these. A Content-Range whose last byte precedes its first, or reaches the total, must be refused, and so must one with a missing end, a unit other than bytes, or a total that overflows. A "*" total must read as unknown. Multi-line FTP replies must only count at their final line. A reply code that appears inside parentheses in a 150 line must not count.

Tests should pin `ParseContentRange` across these cases, including case-insensitive "Bytes" and extra spaces. They should pin the FTP reader's failed/error/complete classification per code. The machine itself gets tests driven purely by events. The old HTTP and FTP handler files go away, and while touching the parser tests I'll move their own header include below gtest.